While the other players finish their turns, the multiplayer wait screen opens without the keyboard focus on its chat input, so a player can't just type and press Enter to chat. The chat input should get the keys when that screen shows, since the log above it is read-only.

Today the MultiPlayer test cheats on this. It posts the "Жду" chat message by calling SendAllMessage directly. A real player would have to click into Edit1 first, because TMultiPlayer::FormShow only clears the seconds label and never picks an active control. I'll make FormShow make Edit1 the active control when Notebook1 is on the ServerWait page and Edit1 can take focus. Other pages keep their current behaviour. The CanFocus guard matters because a hidden or disabled edit can't receive focus. I'm doing the same for TConnect's chat in its FormShow, and for the join-game name field after a mouse pick in the net-play form.

The test should type the text the way a user does. It first checks that ActiveControl() is Edit1, then types "Жду", presses Return, and expects Edit1 to be empty afterwards, which shows the message was sent and the field cleared. That needs the Keyboard header for VK_RETURN. After that, the screenshot and the rest of the turn-wait checks run as before.